The result-set reader remembers the data sources of each sub-query and reuses them wherever the same sub-query turns up again. Nothing checks that this reuse gives the same columns and sources as reading every sub-query afresh. I want a way to turn the reuse off so tests can compare both results.

Today SubQuerySources always goes through Remembered. It uses placedSubQueries_, keyed by pointer and length, when the sub-query lies in the root text, and copiedSubQueries_, keyed by the text, otherwise. It returns a const reference into whichever map it used. To compare against the plain algorithm I add a public bool on the reader. It defaults to true, so normal use keeps remembering. When it is off, SubQuerySources skips both maps and simply runs read(). A flag is better than a second, plain reader: every other step stays shared, so any difference can only come from the remembering.

The return type is a reference, so the fresh result needs a home that outlives the call. I keep it in a member vector, unremembered_, and assign read()'s result to it. The next call overwrites it, so callers probably have to copy the sources before reading another sub-query; I should check that they do. I am also dropping the ObjectName() accessor from the header, and I still need to confirm that nothing calls it. The tests build two readers on the same text, switch one off, and compare SourceNames. I use a deeply nested text and a mixed IN, EXISTS and derived-table text, and I also run the whole corpus comparing return values, ColumnNames and SourceNames. That corpus test needs the reader header included.